Typing a wrong vaultadmin subcommand, such as "shwo" or "check-catalog", currently gets an unhelpful refusal that doesn't name the word or suggest the right command. The --help text also doesn't list what each exit code means. A mistyped command should still exit with 2, but it should name the bad word and suggest the closest command when one is near. Help should list the exit codes 0, 1, 2, 4, 5 and 8.

The new test's last assertion is that the output no longer contains "A subcommand is required". That tells me this is probably what the argument parser prints today when the first word is not a known command. It reads as if no command was given at all, which misleads someone who only slipped a letter. Handling the first word myself before the parser runs lets me name it exactly. I can then compare it with the known commands by edit distance. For "shwo" against "show" and "check-catalog" against "check-catalogue" I append "(did you mean '…'?)". For something far from every command, like "frobnicate", I point to vaultadmin --help instead. The distance cutoff needs care so that short command names don't pull in unrelated words. The exit code has to stay 2, like any other refused command line. Passing --config /nonexistent in the test makes sure the word is rejected before any configuration is read.

For help, I add an exit-code section worded exactly as the test expects: "0 done", "1 failed", "2 a refused command line", "4 a state file could not be written", "5 check-catalogue found a difference" and "8 the catalogue could not be opened". Those codes still need checking against the ones the program actually returns. The test loops over both the codes and the three mistyped words so that each message is pinned verbatim.